Old binary cheat tables give every Auto Assembler script entry an Address of 00000000. When the tool guesses which emulator a table was made for, that meaningless address is counted like a real location and can skew the guess. Script entries should play no part in it.

An Auto Assembler script entry has no location, but an old binary table still writes an Address element of 00000000 on it. The entry splitting probably fills the address part of Parts_of_entry for any entry that has an Address element, so the emulator guess counts the zero as a location that fits or fails each profile. I would rather leave address empty for entries whose VariableType is "Auto Assembler Script" when the entry is split into its parts. Filtering only inside the guess would miss other users of that part, and the report should also mark such an entry "no-address". In the same area, has_script should mean an AssemblerScript with text, because old binary tables give most entries an empty one.

In the guess test suite I add a case next to "ParentRelativeAndSymbolEntriesTakeNoPart": one plain 0094C120 entry plus a script entry at 00000000, checked against epsxe202 and epsxe170. It should expect the same two counts as that case, 1 and 1, which pins down that the script entry is left out entirely.